Marking numbered lists in written HTML creates a new temporary string for every run of numeric character references it finds. On long documents with many references, that adds avoidable allocation churn. The output should stay exactly the same, but the work should cost less.

In withNumbersMarked, the loop moves through `written` from one `&` to the next. At each place it declares a fresh QString `layout` to gather the characters of consecutive `&#x` references. Each new local starts empty, and its buffer is thrown away on the next pass, so a document full of references allocates again and again. I'll move `layout` up beside `prefix`, before the loop, and clear it with resize(0) at each place. QString keeps its capacity when it shrinks, so the buffer gets reused. I'm choosing this over clear(), which I think releases the storage. The per-place comment gets trimmed, and its description moves to the declaration.

Behaviour must not change. `layout` has to be empty at the start of every place, including places where there is no `&#x` at all, and the reset does that before the inner while. A test should compare output with the current output for text that has repeated runs of references, isolated ones, and none. A similar per-cell temporary in the table writer, made for the tab padding, is being replaced with direct appends in the same spirit.